When an e-mail is clear-signed and exported as .eml, the exported file loses its signature, because it is written from a decrypted copy. A clear-signed message is readable as it stands. Its .eml should be the stored message, signature included, so that the signature can still be checked. Attachments exported beside it should still come from its content.

Today RunExports decrypts whenever the message is signed or encrypted and either the format's row is not AsStored or attachments are exported too. ExportEmail then writes the decrypted copy for every format except the AsStored one (.msg). A clear-signed message in .eml is therefore written from the decrypted copy and loses its multipart/signed wrapper, even though there is nothing to decrypt. Flipping the AsStored flag on the .eml row is not an option, because an encrypted .eml must still come from the decrypted copy. The decision depends on both format and message class.

I'll put that decision in one shared predicate, WrittenAsStored. It takes the format and the message class and is true when the row is AsStored, or when the format is efEML and IsClearSignedClass holds. Both RunExports and ExportEmail will call it so the two can't drift apart. With AttsAlso, decrypt still runs, so the attachments come from the decrypted copy while the .eml stays stored. A test should check three things: that the exported .eml equals the stored file byte for byte, that it contains multipart/signed, and that the attachment still appears under _Attachments.